Posting the pending batch burns voucher numbers. Every pending row already carries its own voucher number. Still, when automatic voucher numbering is switched on, the run seems to draw a fresh proposal from the voucher generator after each row it posts. The numbers drawn during the run are never used, so the voucher sequence ends up with gaps. Those gaps matter for bookkeeping. A batch run should leave the voucher generator exactly where it was. The user's automatic-numbering setting must be back in effect after the run, including when the run stops early or fails partway.

Right now bBookingOutClick calls engine_.Init(). If that succeeds, it sets In_BuchungsDatum on the bookkeeping state through a small RAII guard and walks the pending rows; either way it then calls engine_.FormClose(). The guard only ever sets one field to true and back to false. AutoBelegNr stays as the user left it the whole time. So if the engine draws a voucher proposal after each posting when AutoBelegNr is on, which is probably what happens, every row in the run pulls a number from GEN_BELEG_NR that nobody uses. Each pending row brings its own Beleg_Nr, so the run has no need for proposals at all.

Rather than writing a second guard class, I'll generalise the existing one into a setting holder. It takes a bool reference and a value, remembers the previous value, and restores it in the destructor. That restore matters. The old guard forced In_BuchungsDatum to false on exit, but for AutoBelegNr I must put back whatever the user had, not a fixed value. The AutoBelegNr guard has to cover Init as well as FormClose, because either could draw a proposal, so I'll open a block that ends after FormClose. I'm not sure whether Init or FormClose actually draws, so that still needs a look. Because the guard is scoped, the setting is already restored when afterBatchPosting reads AutoBelegNr. That keeps the existing "draw anew after orphan info rows were cleaned" behaviour intact. It also holds if a DbError is caught, or if Init fails.

A test should insert three pending rows with their own vouchers and turn AutoBelegNr on. It should read GEN_BELEG_NR with gen_id(..., 0) before and after the run, and expect three postings with the generator unchanged and AutoBelegNr true again afterwards. The split-voucher test compares eBeleg_Nr against "1" to prove a fresh number was drawn. That is fragile now that fewer numbers get drawn, so it should use a distinctive starting value such as "41".